Program and its settings path now take the program's own FilePath (UTF-8 text) instead of std::filesystem::path. The shared test helpers still build Program from a std::filesystem::path, so they no longer compile. The tests' temporary paths need to reach Program as UTF-8 text, so the suites build and run again.

The test helper header keeps its temporary folders and files as std::filesystem::path. HeadlessRun::Make passes settings_file() straight to the Program constructor. Program's constructor and CalendarState::settings_file now use FilePath, so that call fails. Several other tests hand Program a std::filesystem::path directly, and StdFileSystem's tests pass such paths to ReadAll, Rename and OpenInPlace. All of them need the same conversion, so one shared helper in the testing namespace is better than repeating it at every call site.

FilePath holds UTF-8 text, so the helper should take p.u8string() and copy its char8_t units into a std::string. Using p.string() is wrong here: on Windows it converts through the runtime's narrow encoding, which can garble non-ASCII temp folder names, and those are the converters the Windows path code avoids. A test should pin down that a folder round-trips: files written through std::filesystem under the temp dir must be found through the FilePath the helper returns, as in ReportsWhyItFailed.